Serial waits and pauses block the window thread today. While a handler waits for bytes or pauses, the event loop never runs, so the window freezes and nothing else can respond. Waits should suspend the handler and let the event loop run, and tests driven on a fake clock must stay deterministic.

Right now the clock header declares a free DelayMs(ms). It sleeps on the clock in force, cut at busy checks, and never processes window events. waitForInBufferCount works the same way, blocking in the operating system. That was a deliberate choice so no handler could run in between, and it is exactly why the UI stalls.

I am making waits awaitable on the serial line. A timer resumes the handler, and arrival or hang-up wakes it early. The pause belongs to the line, because closing the port must abandon it. So the free DelayMs goes away and a line-scoped pause takes its place. The clock has to tell a test's driven clock apart from one where time passes by itself. I am adding realTime(), which is false by default, so a driven clock moves on at once without yielding. I am also adding wallMs(), so that a fast ScaledClock converts its waits to a shorter wall-clock time for the timer. Callers of DelayMs need a look. Tests should pin down that a driven clock never yields, and that closing the port mid-wait ends the handler with Abandoned.